The natural-key-by-size stock pivot reads the whole store in one ordered query, so it is slow on large stores. The report should read a large store in parts at once and still give the same pivot: same row order, same sums, same skipped products and totals.

Right now contr_report_natural_key_by_size_sql appends the ordering to the caller's query, and one recordset is pivoted in supplier and natural-key order. Runs of one natural key become a row, and sizes are summed. I want to split the select into ranges of product ids, each ordered the same way, run them at once through parallel_select.h, and merge them in supplier and natural-key order. When the ranges come back empty, meaning the store is best read whole, I keep the single statement. The split only works if each part can be ordered and merged by supplier and natural key. So the query now has to select the supplier's natural key as a fifth column, use the alias p for products joined to suppliers, and end in its where clause so that " and <range>" can be appended. I document that contract in the header.

The pivot writer now takes C strings that point into the records instead of copied std::string values. This probably depends on the merged recordsets staying alive while the pivot is built. That needs a look. Callers of the pivot function probably have to be checked to see that their queries meet the new column and where-clause contract. A test should check that a store split into several ranges gives exactly the pivot of the unsplit query. It should cover a natural key whose products fall in different ranges, and a product with a null size.